Service delegates are created from a process-wide shared class registry and take no arguments, so they cannot reach per-engine state. We want them created with the engine they serve and able to use that engine's state. This lets separate engines, for example in tests, run side by side without sharing globals.

Right now TDWServiceDelegate has only a default constructor. TDWServiceDelegateClasses is a TDWClassRegistry with no constructor arguments, and callers reach it through the shared singleton. A delegate that needs engine-wide things, such as stores, defaults or other registries, can only find them through globals. The export operation, item diagnostic and legacy migrator registries are all moving to take the engine context as a constructor argument, so delegates should follow the same pattern. I give the base class an explicit constructor that takes TDWEngineContext& and keep the reference in a protected m_engine, so subclasses can use it. I add TDWEngineContext& as a constructor argument of the registry.

A forward declaration is enough here because only a reference is stored. Every concrete delegate (docs, calendar, reader, picasa, contacts, and probably others) now has to take the engine and pass it to the base. Code that creates delegates has to get the registry from the engine and pass the engine to create. The delegate test helper should take the engine, register the classes on that engine, and check that each named delegate is still created.